When a pulled row carries a value that the local database cannot hold as sent, the merge changes or drops it without a word. A task's priority, a completion's date and a goal's due date are copied through raw, whatever their shape. Every synced table reads its deletion time through the same general instant parsing as other timestamps. These fields should be read into the form the local columns expect. Whenever a field cannot be taken as sent, the log should say which table, row and field it was, what arrived, and what was stored instead.

Today each per-table builder (taskValues, habitValues, completionValues, sessionValues, goalValues, appGroupValues, presetValues) reads fields off the RemoteRow with a handful of accessors. Priority, completion date and goal due date go through row.raw, which passes the JSON value along unchanged. Every deleted_at goes through row.instant, the same parsing used for due_date or completed_at. Whatever those accessors decide about an odd value, nothing is logged. A priority of the wrong type, a date in an unexpected format, or a deletion time that does not parse either lands in the column as sent or gets quietly replaced. Nobody can tell afterwards why a row looks different locally than on the server.

The deletion time matters most. If an unparsable deleted_at probably comes back as null, the row is treated as active here while the server has it deleted, and the user sees it revived. I want deleted_at read through its own accessor, deletedAt, on the RemoteRow. That accessor can decide what an unreadable deletion becomes and, above all, record that it happened. Likewise, priority gets a priority reader and the two day-keyed columns get a dayKey reader, so each one normalises to what the local schema stores. I keep these rules on RemoteRow rather than in this merger. Every builder then gets the same behaviour from one call, and the tables stay a plain list of field-to-reader pairs.

For the log, each of these readers notes what it could not use, as entries of key, sent value and outcome. The merger then asks the row for unusableValues and writes one warning per entry, naming the table, the printable id, the key, the sent value and the outcome. The row is passed as a const reference, so the recording has to live somewhere a const accessor can reach. I still need to check that in RemoteRow. I also need to check that localValues, or any other path reading the same row, does not record entries twice.

Where the logging goes matters. upsertRemoteRow first builds the values and logs "upsert failed" if they cannot be collected. Then it hands them to m_repositories.applyRemoteRow. I only log the unusable values once applyRemoteRow has returned true. If the apply fails, nothing was stored, and a line claiming what was stored instead would be false. So the plain return of applyRemoteRow becomes a check: return false on failure, log, then return true.

The same cycle of work also teaches the completion repository to drop a locally refused completion once the server's completion for that habit and day arrives. That repository matches on habit_id and date as text, so a normalised date from dayKey keeps that lookup consistent with what the server sends. Fields such as project_tag, note and description stay on row.raw, and a goal's completed_at stays on row.instant. I do not touch them here.

Tests should pin down three things. First, a pulled task with a malformed priority, and a pulled row with an unparsable deleted_at, each produce one warning naming the table, id and field, with the stored outcome. Second, well-formed rows produce no such line. Third, a row whose apply fails writes only the existing failure line. The sync backend tests with two devices, like the same-day completion case, are the natural place to check that a clean round trip logs no warnings.